Some console lines still run far past the instruction limit, or never end. When C code calls a C function, such as load's reader, gsub's replacement or a library-called metamethod, no Lua instruction runs, so the budget never comes into play. A chunk that keeps the parser busy for a long time is not interrupted either. Each such line should end with the usual instruction-limit message, and the console should accept the next line. The line-time test should cover these cases. It also should not fail merely because the test machine is slow.

The limit's hook is set with LUA_MASKCOUNT only. It fires every checkInterval instructions and, when the budget runs out, after every instruction. A C function that C calls, for example collectgarbage passed as load's reader or as gsub's replacement, executes no VM instruction, so the count hook never runs during that work. The parser runs inside one load call and also executes no instructions. These are the gaps in the current coverage.

My plan is to also watch LUA_MASKCALL. The renamed hook, watchBudget, will send any event other than a count event to detail::checkDeadline. exhaust must keep the same mask, or re-arming it would drop the call events. Lowering checkInterval would not help, because these paths execute no instructions at all. For the parser, State::load and the library's load will pass text in pieces, so the deadline can be checked between pieces. That change can alter chunk names, error messages and line numbers across piece boundaries. The string-function survey therefore also runs load with text, readers, names, modes, binary headers and envs, and compares the results with stock Lua.

In the console test, the new runaway lines need real work to exist first. I build a heap of five parts, each with 1e5 tables, so each collection takes time. I also build a chunk, slow, that declares `local k <const>` followed by 199 more locals and then repeats '+k' 2e7 times. The parser should then have to look past 199 other locals for every k. slow is fed to load both as a string and through a reader. I clear heap and slow at the end so later tests do not carry them.

I am removing the per-line ten-second assertion, because a wall-clock check fails on a slow machine even when the behaviour is correct. A hang is still caught: type's Watchdog now gets std::chrono::minutes(2), which ends the binary instead of stalling the run. The test still requires each line to end with InstructionLimit::exhaustedText, and it requires that "marker = 1" still succeeds afterwards.